Entries whose local header sits past 2 GiB in an archive cannot be extracted today. The offset is forced into a signed 32-bit value before the seek, so the position comes out wrong. Offsets anywhere up to the 4 GiB a 32-bit field can hold should reach the right header.

In UnZipEntry, after the volume is opened, the code seeks the archive to the entry's local header. It casts entry.LocalHeaderOffset to std::int32_t before that seek. Any offset of 2 GiB or more wraps to a negative value. The seek then lands in the wrong place or fails, and the 30-byte local header read that follows is garbage. The stream interfaces, TS_BufferStream and the others, are moving to std::int64_t Seek, and the decoder's own seek to the entry data drops the same cast. So the cast here is just a leftover from when Seek took 32 bits.

The fix is to pass the unsigned offset straight through and let it widen to the 64-bit parameter, which keeps every value up to 0xFFFFFFFF. I do not clamp or reject large offsets, because a 32-bit field cannot exceed what int64 holds. The relative seek past the name and extra field stays as it is, since two 16-bit lengths are small. A test should put an entry's local header past 2 GiB in a synthetic stream and check that UnZipEntry reads the right header and data. It can mirror the 4 GiB stored-entry decode test.